The code that reads and writes settings files uses the name `spec` for each setting while the family calls them its `settings()`. Other parts of the settings code use one name or the other with no pattern, and each printer family keeps its own copy of the same small helpers. This makes the code harder to read and search, and it makes it easy for copies to drift apart. The settings-file code should use one consistent name for a setting. Saving and loading settings files must behave exactly as they do today.

`SettingsFileText` and `LoadSettingsFile` both loop over `family.settings()` and bind each `SettingSpec` as `spec`. The first writes each setting's control and current text into the settings section of an `IniDocument`, skipping settings that are not exchanged when `exchangedOnly` is set. The second checks that each control's key is present, assigns free values directly, and for list-like kinds requires a whole number. It then runs that number through a `ChoiceList` (with "0"/"1" for checks) via `SelectItemOrFirst` and stores the selected index. Nothing about that logic is wrong. The problem is the vocabulary. The collection is called settings, and the shared checker and `SettingsFamily::find` are moving to `setting` as well, so `spec` here would be the odd one out.

I'll rename the loop variable to `setting` in both functions and leave every call, condition and error key as it is. This covers `_Err_ParamsFileKey`, `_Err_ParamsFileNumber`, the `family.loaded()` calls before each early return, and the check-box item list. Renaming the `SettingSpec` type itself would go further, but it would touch every family and header for no gain right now. A local rename keeps the change reviewable. The longer name pushes the `withValue` call past the column limit, so that statement needs rewrapping. Before renaming I should confirm that neither function already has a local or parameter called `setting` that it would shadow. The existing locals are `text`, `next`, `opened`, `message`, `document`, `value` and `box`.

Because this is behaviour-neutral, the existing tests should pass unchanged. They should pin down a save/load round trip with `exchangedOnly` on and off, and the error for a missing key. They should also cover a non-numeric value for a list setting, and an out-of-range index falling back to the first item.